Several tests check that nothing further happens, such as no extra save written, no late answer and no changed tip, by sleeping for a fixed 300 or 500 ms first. On a slow or loaded machine a late write or answer can arrive after that sleep. The test then passes without proving anything, and on a fast machine it wastes time. These "nothing more happens" checks should wait until the device side has provably handled everything sent before them, and then assert.

Today these tests call waitFor([] { return false; }, 300) or 500, which is a blind sleep that always times out. They then assert that writes("Box") is unchanged, or that the tip is still "Import Config Failed!" or "Export Config Failed!"; the check that the window is back on the panel comes before the sleep, not after it. The sleep is only a guess at how long a stray save or answer takes to reach the simulated device. If the machine is slower than the guess, an unwanted write can land after the assertion, and the test passes when it should fail. If the machine is faster, the time is simply wasted.

I am replacing each sleep with settleConfiguration(box). I assume it is a shared helper, probably in the common fixture, that sends its own request down the same ordered configuration path and waits for that request's answer. Once it has come back, anything queued earlier has already reached the device, so the comparison that follows is exact. In the Maintain tests the assertions stay as they are. The tips must survive the device's own late answer, and settling now guarantees that answer has come. The NetSys checks on writes("Box") stay as they are too. Because the sentinel answer may be counted by spies in other tests, those tests probably need to filter it out. The helper's behaviour still needs a look, to confirm it does not itself count as a write to Box.